Building SOAP request bodies costs more than it should when argument values are long. Metadata strings in particular are large and mostly plain text, and every value goes through XML escaping. Escaping and envelope assembly should do less copying and reallocation, and the output must stay byte-for-byte identical: the same five characters become the same entities, and everything else is left as it is.

Right now `escape` reserves exactly `text.size()` and appends one character at a time, either the character itself or a Latin-1 entity. Any special character pushes the result past its reservation, so it reallocates. Appending per character also gives up bulk copies on the long plain stretches that metadata values mostly consist of. My plan is to keep the switch as a small lambda that returns the entity, or a null view for ordinary characters. The loop then tracks where the current plain run started and appends that run whole with `text.mid` each time it meets a special character, and appends the remaining tail once at the end. I'll reserve about an eighth extra to absorb a few entities. A precomputed exact size would mean scanning the text twice, and a heuristic is enough here.

The edge cases are an empty input, a string that is all special characters (zero-length runs), a special character at the very end, and consecutive specials. All of these should fall out of the run logic. In `SOAPClient::envelope` I also want to size the buffer from the actual argument names and values rather than a fixed per-argument guess, and stop building temporary concatenations. Tests should check each of the five entities, mixed text and runs of specials, and that the envelope output is unchanged.